The computer-use agent's status endpoint, GET /pc/computer-use, is the one available variant that no subsystem test covers. Without a test, its JSON shape (running, iterations, model, max_iterations) can drift unnoticed. The gateway's variant tests should check the answer a running agent gives.

The VariantAnswers suite already checks that a gateway without its services answers the unavailable variants. The available side of GET /pc/computer-use, though, is probably only built in the gateway's own handler from whatever AppState::cu_agent reports, so no subsystem test would catch a renamed or dropped field. The doc table for GET /pc/shortcuts also still lists a 500 response and needs updating along with this, but that entry is not about this endpoint.

I'll write a small test double deriving from pc::ComputerUseAgent that overrides is_running, iteration_count, model and max_iterations with fixed values. I'll put it in a fresh AppState behind create_router and call the route through testing::TestClient. A real agent would make the test depend on a model backend, which is why I'm using a double. The test should pin status 200 and the exact JSON object, including "available": true. Comparing the whole object means an extra or missing key also fails, not just a wrong value.